The replace tests inject read, write and open faults but never check whether the replacement code closes a file descriptor twice on a retry or failure path. A double close can silently close a descriptor another part of the program has just reused. The tests should catch this and fail when it happens.

The fault harness already intercepts read, write, open and unlink and goes straight to the kernel. It counts reads, writes, exclusive opens and unlinks in SyscallFaults while a scope is active, and the tests assert on those counts. Close passes through untouched, so a cleanup path that closes the same descriptor twice goes unnoticed. The second close just returns EBADF, or worse, closes an unrelated descriptor. The tests exercise exactly these paths: interrupted and short transfers, and failed replacements that must keep the old file.

I plan to interpose close the same way the others are: issue SYS_close directly, and when a fault scope is active and the call fails with EBADF, bump a new badCloses counter. A close that fails with EBADF means the descriptor was not open, which is what a second close looks like. I count failures, not every close, because a plain close count would depend on how many files the code opens.

The header comment in the interposing file needs to mention close. Then both InterruptedAndShortTransfersAreCarriedOn and AFailedReplacementKeepsTheOldFile should assert that badCloses stays zero alongside their existing checks.